The header and helper comments in the numeric builtins describe errors by bare numbers such as "raises 11" and open with "Mended beside the plain formulas", as if recording a past fix. A reader cannot tell which named error constant is meant. The comments should name the constant, keep the number beside it, and describe behaviour as it is now.

The file header says PAYMENT over 0 periods "raises 11", and the comment on bit_number says its argument must lie in 0 .. 63, "else 11". The code itself throws RuntimeError(kErrInvalidArgument). Anyone grepping for the constant misses these comments, and anyone reading them has to know which error 11 is. The header also opens with "Mended", which tells a history instead of stating the behaviour that holds. Other files are being reworded the same way, so this file should follow the same convention: the constant name, then the number in parentheses, and a plain description of what the code guarantees.

I am changing comments only, so no behaviour changes. The wording "kErrInvalidArgument (11)" ties each comment to the throw site while keeping the number users see. For the PAYMENT case I should check that it actually throws kErrInvalidArgument and not some other code before I name the constant. No new test is needed, though the existing tests for a bit number outside 0 .. 63 and for PAYMENT over 0 periods should still expect code 11.